The fuzz harness's per-calculator layout table keeps its lists of open inputs and locked fields as non-owning views of temporary brace lists. Those views can outlive the storage behind them, so the table should own the lists it holds.

Each CalculatorLayout holds four std::initializer_list<int> members, for imperial and metric inputs and imperial and metric locked fields. The `in` helper takes one of these lists and runs std::find over it. An initializer_list only points at a backing array whose lifetime is tied to the full-expression that creates it. Depending on how the layout table is built, and on any copies made of it later, those arrays can dangle, and compilers tend to warn about this pattern. Holding the lists as std::vector<int> gives each layout its own storage.

I choose std::vector over a fixed std::array because the lists differ in length, and a span would still be a view that depends on outside storage. `in` changes to take a const std::vector<int>& and still uses std::find. The header list swaps <initializer_list> for <vector>. The table that defines the layouts probably needs a look: if it is declared constexpr it can no longer be, since vector storage cannot persist out of a constant expression, so it likely becomes const or static. The brace initializers themselves should compile unchanged. A test should confirm that `in` still reports membership correctly for every calculator's inputs and locked fields, including empty lists.